There is no way to control MPE from the editor. A user cannot choose whether MPE plays (automatic, on or off), see whether it is playing right now, or pick which macro pressure drives and which one slide and the mod wheel drive. The help menu should offer these settings next to Tuning and Zoom.

The launcher header documents the help menu. Right now that menu has a Tuning submenu, which the launcher fills from getTuningSummary, and the zoom level comes from a callback. The processor now holds expression settings: an MPE mode and the targets for pressure and slide, and it can report whether MPE is active. None of this reaches the menu, so the editor has no view of these settings and no way to change them. I will follow the tuning pattern and add getExpressionSummary to the launcher. It returns the mode, whether MPE is active, and the targets, and HelpMenu::create takes it as a third argument. Item IDs map back to settings through small helpers in HelpMenu, so handleHelpMenuResult can send a choice straight to the settings object without a long switch. The summary is built fresh each time the menu opens, so ticks always match the current state.

Tests should check the whole submenu layout. That means the disabled "MPE is playing" line, the IDs 40–43, 50–56 and 60–66, and the tick on the chosen items. They should also check that the status line reflects whether MPE is active and that ticked items show up on screen for accessibility. The class comment needs to mention the new Expression submenu.